A feed refresh has three problems. A feed that hangs without answering holds up every other feed in the same pass, so one dead site can stop a whole channel list from refreshing. Every refresh downloads and parses the full feed again, even when the site would answer "unchanged". And when a feed breaks, nobody can tell why: a 404, an HTML page, an empty feed, malformed XML and an unreachable host all look the same.

What I want:
- A stuck feed delays no other feed.
- Unchanged feeds are revalidated cheaply and still count as refreshed.
- Each feed's latest status is kept for the run as short readable text, such as "正常 (3 条)", "HTTP 404" or "无法连接".
- Nothing pops up when a feed fails.

Today the refresh worker probably walks each channel's feeds in order and fetches them one after another. A single request that never returns therefore stalls everything behind it. The existing test for failing feeds only checks that a channel is still marked refreshed, that the failing feed is requested once and that nothing new is signalled. Nothing records what went wrong for a given feed, and nothing remembers validators like an ETag between passes, so every pass is a full download.

For the stall, the fetches within a pass have to be independent, so a slow feed cannot block the rest. The test pins this down with a "/slow" feed, which by its comment answers only when the test ends, placed first in a channel next to "/feed/a" and "/feed/b", plus a second channel with "/feed/c". While the slow request is still open, all nine items from the three healthy feeds must already be stored. The test also expects both channels to end up with equal lastRefresh values, so the hung feed must not hold back how the channel is marked either.

For revalidation, the worker has to keep each feed's ETag and send it as If-None-Match on the next fetch. A 304 reply must count as a successful refresh but skip all store work. The test uses a "/tagged" route that always sets ETag "\"1\"" and answers 304 when it gets the header back. To make the second pass happen deterministically, I want the clock injected into RefreshWorker as a tick function. The test advances it by 900001 past the first value and keeps setting the feed refresh event until lastRefresh equals the new tick. It clears stored items in between and expects none to come back. It also checks the recorded request headers: exactly two requests, the first without If-None-Match and the second carrying "\"1\"".

For health, I will give the worker an optional pointer to a book that maps feed address to the latest result, plus a function that renders a result as text. The categories the tests expect are:
- "正常 (N 条)" for a feed that parsed with items.
- "HTTP 404" for a status error.
- "不是RSS/Atom" for an HTML page.
- "没有新闻" for a feed with zero items.
- "XML无法读取" for truncated XML.
- "无法连接" for a host that refuses the connection.

One edge case matters here: after a 304, the health entry must still read "正常 (3 条)". So either the previous count survives, or the 304 path restores it. Overwriting it with zero or some "unchanged" state would be wrong.

The book also needs a question about a whole channel: did every one of its feeds fail? It should answer true only when every listed address has a recorded failure. A feed that was never fetched must not count as failed, so a channel listing "/fail" and a never-fetched address reports false. A channel with one good feed among failures also reports false, while a channel whose only feed returns 404 reports true. That distinction probably matters for whatever later marks a channel as broken in the UI.

What else changes: the RefreshWorker constructor gains the tick source and the health pointer. Existing callers keep working by passing SystemTickCount and no book, or through defaults. The test fixture needs the new routes. Failures must stay silent, and the health test asserts that the message recorder saw no calls. Finally, the health test waits with Eventually until every expected address has an entry, so it has no fixed timing assumptions.